Every source file includes project headers by bare name, such as "IcmpPacket.h" or "RandomSource.h". That only works when every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its subsystem, such as ping, platform or core, so that location and dependency direction are clear.

Right now LinuxEchoService.cpp pulls in its own header and the ICMP packet and parser headers by plain file name. It does the same for LinuxIcmpSocket, PreciseClock and RandomSource. That only resolves if the build adds each folder as an include directory, and a reader cannot tell that LinuxIcmpSocket and PreciseClock are platform pieces while the parsers are ping pieces. I want every include to carry its directory relative to the source root, so ping/…, platform/…, core/…, monitor/…, export/… and tests/… for fakes and crafted packets. One include root is simpler than adding more include directories, and it makes a layering mistake visible when someone reads the includes.

This has to be done everywhere at once: the sources, the headers that include other headers, the tests, the fakes and the bench tool. Any bare include left behind breaks once the include paths collapse to one root. The build's include directories probably need changing to match, and I need to check that. Within each block I sort the includes again by their new path. The system includes stay as they are. A full build of the app, the tests and the bench is the real check.